When a group of the play list gives no picture, the video area treats it as one more group that "ended without playing", and Loop play moves on, so a different group plays in its place. The user asked for 10:00 and watches 08:00 with no word about why. Groups the search already marked damaged are opened anyway. When some channel files of a group cannot be opened, their panes simply stay empty. The user should see the damaged or pictureless group stop with its message, with nothing else playing. They should also be told once which channels are missing and why.

Today every group end goes through `OnPlayEnd`. It counts a group as played only if it showed a picture, lasts at least two pictures' time and its clock moved on by one picture. Anything else bumps `m_nEndedUnplayed` and moves on to the next group. Only when every group of the list has ended unplayed in a row does playback stop. It then shows text 20940 if one of them showed a single picture (`m_bRoundShowedPicture`), or 20840 otherwise. So a group with no picture never stops on its own. It hands over to its neighbour, and the user's choice is silently replaced. `PlayGroup` also opens a group whose `nDuration` is `QUILLON_DURATION_DAMAGED`, although the search already knows it has nothing to show.

The fix splits the two cases that `m_nEndedUnplayed` lumps together. When `ShowsPicture()` is false at the end, I reset the counter, call `StopPlay` and show 20840 at once, whatever Loop play says. Only groups that did show something but ended after a single picture still go round the list. Because a pictureless group can no longer reach the round stop, that stop always means "single pictures" and shows 20940. `m_bRoundShowedPicture` then has no job left, and I remove it. For a damaged group I check `nDuration` in `PlayGroup` before `OpenGroup`. I stop what is playing, still call the `groupChosen` hook so the strip marks the group the message is about, show 20840, and return FALSE. I prefer this to letting the engine open it and fail at play end, since the search result already tells me the answer and opening it would only flash and close.

The other part concerns partly opened groups. The search is being changed to keep channels whose files the user may not read, so such groups now reach the player with holes. After `OpenGroup` succeeds, a new `TellChannelsNotOpened` walks the first `m_nOpenCount` channels and asks `m_player.IsChannelOpen`. For each closed one it builds a line from text 20841 with the channel number, the shown path and a reason. All lines go into one message. The reason comes from `ReadFailureReason`, now split out of `OpenFailureMessage` so both share the errno mapping. The channel number comes from the recording, so I widen it to long long before adding 1.

With Loop play on, the same group opens again every round. A modal box per round would pile up boxes waiting for OK. I therefore keep `m_toldNotOpened`, a set of play list indexes. It is cleared in `SetGroupList` and wherever the user's own choice starts a new round (`!m_bMovingOn`), and a group is told only when its index inserts fresh. The set takes over the clearing spots `m_bRoundShowedPicture` had in `SetGroupList` and `PlayGroup`. The header needs `<set>`, the member and the declaration, and the comment on `m_nEndedUnplayed` has to say that a pictureless group stops at once.

One thing to check: `TellChannelsNotOpened` keys on `m_nCurrentIndex` from inside `OpenGroup`. I need to confirm that `PlayGroup` has already set it to the new index by then; otherwise the wrong group is marked told.

A test should build a day of two groups where 08:00 plays and 10:00 gives no picture, once with its picture chunks zeroed (search lists it damaged) and once with undecodable units (search cannot tell). It should ask for 10:00 by double click and by the strip, with Loop on and off, and also reach it by Loop after 08:00 ends. In every case playback must stop with 20840, and the player must stay idle afterwards, with no group open and no pane showing pictures. A second test should remove one channel file after the search and expect the others to play and a single message naming the missing channel.